The client classes VEDerEveClient and VEDerEveEventSink cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so consumers fail to link. Both classes should be usable from a shared build, as they already are from a static one.

Today VEDerEveClient is declared as a plain final class deriving from QObject and the CRTP base zozEZUdeZidProxy<VEDerEveClient>, and it carries no visibility or export annotation. VEDerEveEventSink is likewise unannotated, though it derives from QObject alone. On Windows nothing gets dllexport'ed, and with hidden default visibility nothing is exported either. A consumer linking against a shared build therefore gets unresolved symbols for the constructors, the proxied automation members and the moc-generated staticMetaObject. I want one export header providing a VEDEREVE_CLIENT_EXPORT macro, placed on both public classes. Exporting the whole class, instead of each method, also covers the moc output and the inherited template members.

The header is probably best generated by the build system, for example CMake's GenerateExportHeader. That way static builds get an empty macro, and the library's own compilation gets export instead of import. The build files still need a look for where that header is produced, and to make sure it lands on the public include path. A test should link a small consumer against the shared library, construct both classes and connect to an event-sink signal, so that a missing export on the meta-object shows up.